The prompter that puts the program's questions to the user builds each message box by hand: "Да/Нет", "Да/Отмена", the save-changes question and the multiple-choice question each repeat the same setup of buttons, default and Escape answer. The two name prompts also repeat their input-dialog setup, and the header drags in a message-box include only for a private helper. Each copy can drift from the others in button order, default or Escape handling. The question boxes should be built in one place, with every dialog behaving exactly as it does now.

Today each question method of DialogPrompter builds a QMessageBox, either its own or through a private helper. The private helper yesOr covers the two-button cases: it adds "Да" with YesRole, then the other answer, and makes that other answer both the default and the Escape button. askToKeepChanges builds a three-button box with "Отмена" as default and Escape, and maps the clicked button back to Save, Discard or Cancel. choose adds one AcceptRole button per choice and then "Отмена", makes the preferred choice the default if `buttons.value(preferred, cancel)` finds one, and returns the index among the choices or nothing. inputBox and chooseName each construct a QInputDialog and set the title and label, and only chooseName sets an object name.

All four boxes follow one rule: answers in a fixed order, the last is the Escape answer, and the default is the last unless a preferred index says otherwise. I'll write that rule once, as a file-local function in the anonymous namespace. It takes the parent widget, the text, a list of caption and role pairs, an optional preferred index and an optional object name, and returns the index of the clicked button, or -1. The name prompts get a similar local function that takes the object name, offered names and proposed name. inputBox then passes an empty object name and empty lists, and chooseName passes "DlgChooseName". I'd rather make these free functions taking the parent than private members. A member would keep QMessageBox in the header, which is the coupling I want to remove. So yesOr and the header's QMessageBox include go, and the header keeps only QPointer and QWidget.

The other obvious path is to keep yesOr and widen it with more parameters. But askToKeepChanges and choose don't fit a "yes or one other" shape, and that path leaves them duplicated. An index-returning function over a list of answers covers all four. "Да", "Нет" and "Отмена" become shared constants so the captions exist once.

Some edge cases need care. In choose, the cancel button is now part of the answer list, so its index is choices.size() rather than -1. choose must treat any index outside 0..choices.size()-1 as no choice, or Cancel would turn into a bogus choice. For the default, `buttons.value(preferred, buttons.last())` with the default preferred of -1 falls back to the last answer. An out-of-range preferred also gives the last answer, matching the old fallback to cancel. A preferred equal to choices.size() lands on cancel too, which is harmless. The helper calls `buttons.last()`, so it must never get an empty list. Every caller passes at least one answer, and choose always appends Cancel. Setting an empty object name on the question boxes that never had one changes nothing, since that is a widget's default name.

askToKeepChanges maps index 0 to Save and 1 to Discard. Everything else, including -1 when the box closes without a click, maps to Cancel, as the old fall-through did. question and yesOrCancel become "index == 0". Escape still answers with the last button, which is "Нет" or "Отмена".

Tests should pin the observable contract. For each question type, check the button captions and their order, which button is the default, and which answers Escape. Check the return value for each button clicked. For choose, check that a valid preferred index makes that choice the default, that -1 or an out-of-range index leaves "Отмена" as the default, and that clicking "Отмена" or pressing Escape gives no choice. Also check that the object names "DlgChoose" and "DlgChooseName" survive, because tests or automation probably find the dialogs by them.